The screenshot tool captures the design editor and the Modifica menu, but not the style dialog that "Stili" opens for a selected block. That dialog needs to be captured over the editor, so it appears in the documentation and visual checks.

Today the capture program selects tree item 12, settles, and saves the main window as design-editor.png. After that it goes straight to the Modifica menu with a copied block. "Stili" opens a modal dialog, probably through a local exec(). That is the obstacle: running ID_STILI_BLOCCO blocks the main flow until the dialog closes, so nothing can be saved from the normal sequence. I select item 10, which I expect to be a block that offers styles.

I schedule a QTimer::singleShot before calling RunCommand. The timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, saves it as design-stili.png, and then rejects it so the run can continue. I use reject rather than accept so the capture never applies any style change to the document. The 1500 ms delay is there so the dialog can lay itself out first. If no modal dialog is active when the timer fires, nothing is saved. In that case the sequence still stalls until the dialog is closed by hand. The check to pin down is that design-stili.png exists and the later Modifica capture still runs.